The settings sidebar looks bare and does not feel like a native settings window. Each pane row is plain text with no symbol. The update notice and the Help Center link sit directly under the panes instead of being anchored at the bottom, and nothing sets them apart visually. When no pane is selected, the sidebar highlights nothing, even though General is what the window treats as the default. The sidebar should show a recognisable icon beside every row and keep the update and help rows pinned to the bottom edge as the window resizes. The update row should be accented and the help row should be muted. General should be highlighted whenever nothing else is selected.

Today `rebuild()` clears the list and adds one text item per entry in `allSettingsPanes`, tagged with `kPaneRole` and `kRowKind` 0. It then adds the optional "Version %@ available" row (kind 1) and the "Help Center" row (kind 2) directly after them. None of these rows has an icon or its own colour. `markSelection()` reads `state_.selection()` as an optional, so a selection of nothing leaves every row unselected. The list keeps the default scroll bar policy and icon size.

Each pane needs its own icon. I plan to map each `SettingsPane` to a symbol name with a small `symbolName` switch, and leave the drawing to a separate symbol helper, `SettingsSymbol::icon(name, colour)`, which a companion file provides. That file probably prefers a theme icon where the desktop has one and draws a fallback otherwise. The pane icons are tinted with the palette's `WindowText` colour. The update row gets `Highlight` for both icon and text, and the help row gets `PlaceholderText`. This gives the update notice its accent and mutes the help link without any extra style sheet rules. The icon size is set to 18 by 18 so the glyphs sit comfortably in the 5px-padded rows.

Getting the bottom rows to the bottom edge is the main design question. One option is to split them into a second widget under the list in the `QVBoxLayout`. That would break keyboard navigation and selection handling across the two groups, and `markSelection` and the click handling assume a single list. Instead I will insert a non-selectable spacer item, with `Qt::NoItemFlags` and `kRowKind` 3, between the panes and the bottom rows. `layoutSpacer()` sizes it to whatever height is left: it adds up `sizeHintForRow` plus twice the list spacing for every other row, subtracts that and a small slack of 4 from the viewport height, and clamps the result at zero. It has to run after every rebuild and on every `resizeEvent`, so I will add a `resizeEvent` override. That override and `layoutSpacer` need declarations in the header. I will also always hide the vertical scroll bar. When the window is tall enough, the spacer fills all but 4 pixels of the list and a rounding scroll bar would flicker. When the window is too short, the spacer shrinks to zero and the rows simply clip. The bottom content margin grows from 12 to 16 so the help row doesn't hug the edge.

There are several edge cases. Any code that branches on `kRowKind` has to ignore kind 3. `markSelection` already skips every row that isn't 0, but the click handler probably also needs a look so a click on the spacer does nothing; its no-item flags should already stop it being selected or activated. `layoutSpacer` returns early if no spacer exists, in case it runs before the first rebuild. The comment on `kRowKind` should list the new kind.

For the selection, an empty `state_.selection()` now resolves to `SettingsPane::general` through `value_or`, so General is highlighted and made the current item. That matches how the window opens with nothing chosen. The comparison then no longer needs the optional check.

Tests, probably built on the settings pane fixture, should pin down the following. Every pane row carries a non-null icon. With the window resized, the last row's visual rect ends near the bottom of the viewport, and it keeps doing so after a resize. The spacer row cannot be selected. With no selection, the General row is the one selected. When an update is available, the update row uses the highlight foreground.